When the serial link to the heater is lost, or the port is closed while a command such as start, stop, read version, black box or the exit request is still running, the command keeps writing to the dead port. The same loss is then reported again and again. A frame that times out half-sent also passes silently, so the technician believes the heater got a command it never received. A command should also read its own reply, not whatever reply came in last during a nested command.

Today SendRequest only checks exited_ and then calls Port->WriteText, ignoring how much was written. FrameBuffer returns receiver_.lastReply(). If a second command begins and finishes inside another command's wait, that buffer holds the wrong frame when the outer command reads it. I plan to keep a reply_ member that ServeUntilReply fills with the frame that ended this wait, and to have FrameBuffer return it. The receiver's own side moves to attached per-wait PendingReply objects.

For the lost port I need to tell "the port this command began on" apart from a later reopening. Checking Connected() alone would let a command go on writing to a port reopened halfway through. So the port will count openings. A CommandScope records Openings() at the start, or 0 if the port was closed, and restores the outer value on exit so nested commands work. While that port is gone, sends are dropped. With 0, the first write still reports the closed port once. Every command button handler and the exit request in FormClose need the scope. A short write throws EComPort with CError_WriteFailed. Tests should cover a nested wait getting its own reply, sends dropped after the port reopens, and a short write raising an error.